Several property pages repeat the same message override. Each one refreshes an unbound button (the meter row's) after the framework handles its click. The copies have already drifted: one calls RefreshControls instead of refresh. I want this behaviour to live in one shared place so every bound page gets it the same way.

Right now DelayPage, FilterPage, PhaserPage, FlangerPage, the pages behind the other two header declarations (one of them probably ReverbPage) and the tail of FilterPage2 each override OnReceiveMessage. Each override first calls BoundPage::OnReceiveMessage. It then decodes the notification again and, for a Click whose id has no binding row, refreshes that id. PhaserPage calls RefreshControls(n.id) rather than refresh(n.id), so the pages don't all behave alike. BoundPage already decodes notifications and checks m_bindings, so the check belongs there.

In BoundPage::OnReceiveMessage I decode once and keep the result. The binding table still gets first chance, but only when boundParams() is non-null. If the table doesn't handle the message, the framework does. After that, a decoded Click with no row triggers this->refresh(n.id). This happens even when p is null, which matches the current overrides, since they never checked p. Then I drop the per-page overrides and their declarations. FilterPage2 keeps its own early branch and just forwards to BoundPage. I still need to confirm that refresh and RefreshControls are equivalent for PhaserPage. A test should click a meter-row button on each page and check it is refreshed exactly once. It should also check that a bound control's click is not refreshed a second time.